When an incremental update is appended, the writer copies the offset and generation of every object the file's table lists into its own per-object tables right after reading the xref chain. That costs work and memory in proportion to the whole file, even though the update touches only a few objects. The wanted outcome: an object the update has not recorded is taken as the file's table lists it, looked up only when needed. A recorded value still wins. An unlisted object gives no offset and generation 0.

Today `read_chain` walks every slot of the text-level offsets and calls `pdfw_input_object_set` with mode 0 for each listed object, so the append state's `offsets` and `generations` tables mirror the file's whole table. Everything downstream depends on that copy. `pdfw_raw_mark_changed` records `written_over` only from `st.offsets`. `pdfw_input_generation` reads only `generations`. `collect`, `pdfw_append_write_section` and `listed_offset` index `st.offsets` directly and bound by its size. If I drop the eager copy, all of these lose sight of unrecorded objects, so they have to go through one accessor.

I'll give the append state a hook that asks the engine where its table lists object n. `read_chain` sets it in place of the copy loop. I'll add an offset accessor beside `pdfw_input_generation`. Both return the recorded value if there is one, and otherwise ask the hook. I could keep the copy and only grow the tables lazily, but that still ties storage to object numbers. A query costs nothing for untouched objects. The callers then bound by `kPdfwMaxInputObject` instead of the table size, since numbers past the recorded range can still be listed.

There are edge cases. A negative n gives -1 or 0. A recorded generation only counts when it is above 0, so an object written again with generation 0 keeps its listed generation. The listed generation only counts when the listed offset is non-negative. `pdfw_raw_mark_changed` must capture the listed offset as `written_over` before the new offset is recorded. Whether `pdfw_input_object_set` marks before storing still needs a look. A test should pin down several things: listed lookups, including a number past 500000; unlisted objects giving -1 and 0; a rewrite returning the new offset while keeping generation 2 and recording `written_over` at 700; and a rewritten unlisted object adding no `written_over` entry.